When a disposition is printed with a common (many-row) model that was saved by a word processor that declares another code page, for example \ansicpg1252 instead of Windows-1250, the names come out wrong: Romanian letters such as Ş are written as Windows-1250 bytes, which the document reads as different characters. Such models should print correctly, with every value shown as intended and the rows still in Romanian order and numbered. Users edit models in whatever word processor they have, so this has to work.

Today fillModelText splits the model and, whenever the split succeeds, fills each body line itself with names.fill, which works on names and values converted to Windows-1250. printDisposition writes that filled text to the common copy and hands it to the engine with no further names. That is only correct when the document reads its bytes as Windows-1250. When the header declares another code page, the engine itself would write the values as Unicode escapes, but my prefilled bytes skip that entirely.

Instead of teaching names.fill to escape, I plan to let the engine do what it already does. fillModelText returns nothing when TRTFReplace::readsAsCp1250(split.header) says no. printDisposition then writes the repeated model unchanged, and after StartDoc it calls rtf.AddReplace for every name and value. To have those, NameIndex keeps the UTF-8 pairs as given, in order. A missing fill no longer means cannotRead; only a failed write or StartDoc does. I also want the fast path to fill logical lines from TRTFReplace::logicalLines rather than raw physical lines, since word processors probably spread a row over several physical lines. The comment on fillCommonModel in the header has to mention the new case, and its implementation probably needs the same check.

The test builds a \ansicpg1252 model with a row split across lines, the way such an editor saves it, for two people, Toma and Şerban. It should assert that the document is printed and contains "<1|\u350?erban Ion>" before "<2|Toma Ion>". That covers both the escape and the Romanian ordering of Ş before T. It should also check that T=2 gives the row count.